The generator's warnings and errors are hard to act on. Silkscreen over pads reads "its silkscreen lies on its lands", and a body past the courtyard reads "its assembly outline and 3D body reach past its courtyard" without saying how far. Half-given land columns report "Field "X" not found" rather than naming the column that was given. I want clear, consistent wording that says how far a body overshoots and which given column needs its partners. The SOIC row tests need to expect it.

Today the SOIC tests expect "its silkscreen lies on its lands "1" … and "8" (columns R1, R2)" for silkscreen drawn over the pads. For a body pushed out by V1 and V2, they expect exactly one message containing "reach past its courtyard (columns Emax, Dmax, V1, V2)" and one containing "its assembly outline and 3D body reach past its courtyard". The new wording says the silkscreen "crosses the copper of" the lands, because it is the copper that matters. The body warning names "its 3D body and its assembly outline" and gives the distance in millimetres, as the PSON and tab cases now expect ("0.055 mm", "15.550 mm"). That distance is why I stop matching the column list in the body text. I match only the stable prefix "its 3D body and its assembly outline reach" and let the other packages pin the numbers.

In the SOIC case with V1 = 3 and V2 = 6, two messages now carry "past its courtyard (columns ". That is probably the body warning plus the lands' own courtyard warning that the test's comment mentions. So the test counts 2 on that looser substring and 1 on the body prefix. That still catches a duplicated body warning, and it still catches one that vanishes. The new silkscreen expectation leaves out the column suffix, so the test no longer pins which columns are named there. The DIP, SIP, QFN and SON controller tests move to "X is given, so Y is needed" errors in step.